Opening a project whose terrain is very large, such as a 16385 x 16385 grid at 1x, should not leave the map unusable. At that scale the map picture would have more than 268435456 pixels, which is more than a map picture may have. Instead, the map should be drawn at the largest listed scale that fits, here 0.5x. Both scale menus should show that scale, and the status line should say "Map drawn at 0.5x". The user should get one message explaining the fallback, and asking again for the scale that does not fit should not repeat it. Clicks on the map must land in the right grid points, and the other tools must keep working.

Today ScaleBitmap works out the picture size from MapWidth and MapHeight divided by MapZoom. It rejects only a zoom that gives sides that are not finite or are negative, or a side over 65536. A 16385 x 16385 terrain at 1x passes that check, so it allocates a picture of about 268 million pixels. RedrawMapInto, in turn, sets the window picture to 0 x 0 when it would exceed 1 << 28 pixels. The project therefore pays for a huge bitmap and still shows nothing. The size rule lives in two places with two different limits, and neither place helps the user.

I want a single size rule: a picture fits when both sides stay within 65536 and the pixel count stays within kMaxMapPixels. Exactly 2^28 pixels, which is 16384 x 16384, still fits. ScaleThatFits then walks the listed scales from the finest to the coarsest and returns the first one that fits. It returns nothing when the current zoom already fits. Refusing the map outright would be simpler, but it would leave the user with a blank window and no clue what to do. Falling back to a coarser listed scale keeps the map usable and still means something.

The window logic matters most here. When I open the project, or when the user picks a scale, I apply the fallback. That writes MapZoom 2.0 and MapDiv 0.5 into the project, so that later click-to-grid mapping and drawing stay consistent. It also checks the 0.5x item in both the main window's and the map window's scale menus. The user gets the notice from MapScaleNotice once. I keep track of having told them so that asking for 1x again gives the same fallback without a second message. The status line reads "Map drawn at 0.5x" while a fallback is in force, and it clears when the user picks a scale that fits, such as 0.25x. ScaleBitmap should also drop the old picture before making the new one, so two big images are never held at once. Whether other callers of the scale need the same treatment still needs a look.

Edge cases are an unusable zoom, which should fall back to the finest scale, and a scale such as 8x that is not in the menu, which the notice should still name. Tall, thin maps are another: one side can exceed 65536 pixels while the pixel count stays small, and that must still trigger the fallback. If no listed scale fits, I fall back to the coarsest one.

The window test should open a project that has not been imported, so I expect the terrain-moved message as well. It should check that the notice appears once, that MapZoom is 2.0 and MapDiv is 0.5, and that the bitmap size and the picture size are 8192. The scale menus in both windows and the status text need checking too. A pixel of the flat terrain should be black. Clicks must map to grid X 200 and Y 16384 − 2·(8191−100), and the new point should draw green. The length calculation should still report a result. Re-selecting 1x must keep 0.5x without a second notice, and choosing 0.25x should give a 4096-wide picture with the status cleared.